The debug viewer's audio output calls ensure_stream on every UI pass. It prints the same "Audio output unavailable" error each time and has no retry pacing, while the multiviewer already paces restarts and logs each new failure once. Both apps should handle audio start the same way.

In MultiviewerApp::run_audio_monitoring I currently decide inline whether to poll the audio stream. I read the chain's stream_error flag, ask should_poll_audio_stream with audio_start_retry, has_stream, start_pending and the clock. Then I call ensure_stream, pass the status to record_audio_stream_poll for a possible log line, and log "Audio output started: N Hz, M channels" when a stream appears. NdiViewerApp::ui has none of this. I want the viewer to get the same behaviour without a second copy, so I'm moving the whole sequence into a shared audio::poll_output_stream(chain, retry, now). It returns the lines to log, and each app writes them through its own log_line.

The multiviewer keeps calling set_sample_rate first, so a rate change still raises the restart request before polling. The viewer needs its own audio_start_retry member. Tests should check that a failing start is retried only on the retry pace, that a repeated failure text is logged once, that a restart request forces a poll, and that the started line still appears once when the stream comes up.